Building a chart expression's BDD can blow up exponentially, for example on a long OR of pairwise ANDs with a bad variable order. When that happens there is no way to stop the build partway. The BDD manager should let a caller cap how many nodes it may hold. An operation that would pass the cap should fail cleanly. The manager must stay usable afterwards, so the caller can fall back to another way of writing the expression.

Today the manager grows its node map without any bound. `node_count()` reports the size, but nothing stops an operation that would make far too many nodes. The expression writer wants to try a BDD first and fall back to one signal per operator. It can only decide after a build finishes, and an exponential build may never finish in reasonable time.

I am adding a limit on the manager that the caller sets and reads back, where a negative value lifts it. An operation that would push `node_count()` past the limit throws `bdd_node_limit`. I prefer an exception to a sentinel result because the recursion inside and/or/xor is deep. Unwinding out of it is simpler than threading a failure value through every level. The important part is that the manager stays whole: nodes made before the throw remain, reference counts and caches stay consistent, and existing handles keep their functions.

The test uses 16 variables with x0..x7 ordered before x8..x15. It ORs the pairs xk AND xk+8, which needs roughly 2^8 nodes. The test then sets the limit to the current count plus 40 and checks that the build throws and that the count stays within the limit. After lifting the limit, the same build must succeed with over 200 nodes, an earlier small BDD must keep its truth table, and the build must evaluate correctly.